The host tests have no way to give the plug-in a view description of their own, so nothing checks that the host builds its view from the data folder beside the plug-in it loads rather than from the build's installed description. Tests need a way to stage a plug-in copy with its own data and to verify that behaviour.

Today the test helpers can copy the plug-in into a bundle through copyPluginInBundle, but the copy has no data of its own. A test cannot tell whether the host reads "zintel.xml" from beside the loaded plug-in or from the build's data directory. I want a helper that takes the bundled copy and puts a "Quorvane Zintel Demo Data/" folder next to it. That folder holds the built python27.zip, read from QORV_DATA_DIR, plus whatever named files the test passes as name-and-bytes pairs. The helper returns the library path for --plugin. Reusing copyPluginInBundle keeps the bundle layout in one place. I give the data folder mode 0700 and check mkdir with EXPECT_EQ so a failure shows in the test. The interpreter archive has to be included, or the plug-in probably cannot start.

The header needs the declaration and an include of <utility> for std::pair. The new view test stages a description with one red panel, runs the host with --view, and checks that the centre pixel of the PNG is pure red. The installed description would not give that colour, so a red centre shows the host used the staged description.